The spectrum text output's continuous mode runs from a timer inside its own modal dialog. Nothing yet checks what happens if something still gets to the application while that output is running. A command sent by another program, a click in a view, or a remote screening request could change or replace the recording being written. The multi-screening and animal-report outputs are already walked this way. The spectrum output should be walked the same way. Every command of every window and every mouse action in every view should wait with a refusal. A remote request should open nothing. The output should then finish and write every epoch.

The fft walk tests already cover several things for the continuous spectrum output: the lines hold the spectra the page shows, the walk leaves the shown page alone, and Stop joins whole lines. They never look at what reaches the application while the output runs. The dialog is application-modal, so the user cannot reach the other windows. Other sources still can: a command posted from outside, a mouse event routed to a view, or Frame().RunRemoteScreening. The multi-screening batch and the animal-report outputs already have "every command of every window waits" tests built on workwalk::WalkDuringWork. The spectrum output has none, so nothing pins down that it holds ui::WorkRunning() and that the refusals apply to it.

I plan a new SineOutputs test that opens LyrWorkspaceDlgTextOutContinuous with a narrow epoch range. I choose StartEpoch 3, EndEpoch 12 and EpochsPerTick 3, so the output spans several timer ticks and is still running after one. I script the dialog through testhooks::ScriptDialog with these steps:
- click kStart and fire kFftOutputTimer once;
- record ui::WorkRunning();
- send a remote screening request for a second recording, written with pagefix::WriteOwnRaw, and process messages;
- walk the main frame, the workspace frame and the trend frame with the dialog as the work window.

The remote request needs its own file so that a wrongly accepted request would visibly replace the document. The test then expects RunRemoteScreening to return 0 and Doc().GetPathName() to remain path_.

The walk has a timing problem. If the output's timer keeps firing during the walk, the output could end between two actions. The walk would then see the work vanish and report false changes. Following the MakeAvi speed-check test, I kill kFftOutputTimer before the walk and re-arm it afterwards. I then fire it until it reports nothing more and end the dialog with IDOK. With the timer held still, anything the walk sees change comes from the walk itself.

For the walk's options I enable mouse actions and supply a kept-state string for the checker. It is built from the shared workwalk::RecordingState(Doc()), whether the output file exists yet, and whether kStop is still enabled, which shows the output is still running. The same RecordingState helper probably serves the multi-screening and animal-report walks. I include the new support headers here, along with the frame and view headers needed to reach the workspace and trend frames, <filesystem> for exists, and <iostream> for the summary line.

After DoModal returns, the assertions cover these points:
- the work was held after the first tick;
- no faults came back;
- more than 100 commands were walked across the three windows' menus;
- more than 100 mouse actions were walked across every view;
- the remote request returned 0;
- the recording is unchanged;
- ui::WorkRunning() is false afterwards;
- dlg.Written equals 1;
- the file holds twenty numeric rows, epochs 3 to 12 for both channels of the fixture.

Counting only lines that start with a digit keeps any header out of the row count.

One edge case is that the stop button state is read inside the kept lambda. That is fine because the dialog is still alive for the whole walk. The remote request is also issued before the timer is killed, which is intentional: it is the kind of thing that arrives while the output is genuinely ticking. The request's out-parameters are not checked. Only its return value and the recording path matter.